When the program walks a folder and opens the files it finds, each file is opened again by its full path. By then an entry may have been replaced, or turned into a link that leads somewhere else, and the program would read or repair whatever the name now points to. Files met in a walk should be opened only as the entry that was listed, never through a link, and the refusal should say why. A caller should also be able to require that an open reaches the very file it saw before, and be refused before anything is done with it otherwise.

Today `TFileStream::Open` takes only a path. `OpenOrRaise` calls `open` with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device refuses rather than hangs. `RefuseAllButRegularFiles` then uses `fstat` to reject folders and anything that is not a regular file, and for a repair it also rejects a file with no write bit. Before the open, the repair path ignores the hold's signals; after the check it takes the lease and checks for other locks. Nothing records which file was actually opened, and every open resolves the whole path again, following any link.

That re-resolution is the problem. A walk lists a folder and later opens an entry by joining the folder's path and the entry's name. Anything renamed or relinked in between is silently followed. Checking the entry with `lstat` first and opening afterwards would leave the same gap. So the open has to happen where the listing happened, through the folder's own descriptor, with `openat` on the bare entry name and `O_NOFOLLOW`. Only the last component is resolved, relative to a folder that is already held. I will make `OpenOrRaise` take the folder descriptor, the name, the display name and a `follow_link` flag. The plain path constructor passes `AT_FDCWD` and follows links, because a path the user typed is theirs to point anywhere. The new constructor taking a `TFolder` and a `FolderEntry` does not follow links, and it names the file in messages by `JoinPath(folder.Path(), entry.name)`. With `O_NOFOLLOW`, a link gives `ELOOP`. Only in that case, and only when not following, I raise `SLinkNotFollowed`, so the message says what happened and not a bare "too many levels of symbolic links". Both public entry points share one body, `OpenIn`, which returns an `OpenedFile` holding the descriptor, the identity and whether the lease was taken.

For the second need I record a `FileIdentity` from the same `fstat`: device and inode, cast to 64 bits. When the caller passes a non-default `expected` and it differs, I raise `SReplacedMeanwhile`. The check sits inside `RefuseAllButRegularFiles`, right after the regular-file test and before the write-bit test. On the repair path that means it comes before `TakeLeaseOrRaise` and `RefuseIfLockedElsewhere`, which is what the header promises: no lease, no lock, no read on the wrong file. A default `FileIdentity{}` means no expectation. `Opened` gains the identity, and the stream keeps it in `identity_` so callers can pass it to a later open.

Edge cases: a FIFO reached through a folder still refuses at once, because `O_NONBLOCK` stays. Read-shared opens get the identity check too, even though they take no lease. On Windows the counterpart uses `FILE_FLAG_OPEN_REPARSE_POINT` and refuses any reparse-point attribute, with volume serial and file index as the identity, so both sides give the same message.

Other work: this file now needs `rtl/folders.h` and `rtl/rtlconsts.h`. `AsDescriptor` has to be reachable from here. In the folder code it lives in an anonymous namespace, so that needs a look. The header gains `FileIdentity` and the forward declarations, and existing callers keep working through the defaulted `expected`.

Tests should pin down these behaviours. A symlinked entry opened through its folder raises the link message, while the same link opened by path is followed. An entry swapped for another file between listing and open is refused with the replaced message, and in repair mode no lease or lock is left behind. The identity from one open matches a second open of the same file. The failure text carries the joined path.